Every COM class in the burning code (the audio image writer, the Red Book destination, the image recorder and disc master, the Joliet image, the progress events sink) carries its own near-identical QueryInterface/AddRef/Release. The copies can drift apart and add noise. I want one shared implementation of that reference-counting boilerplate, with unchanged behaviour.

CAudioImageWriter currently implements QueryInterface by hand. It returns E_POINTER for a null out pointer, accepts IID_IUnknown or IID_IRedbookDiscMaster, casts to IRedbookDiscMaster*, calls AddRef, and otherwise nulls *out and returns E_NOINTERFACE. AddRef and Release bump a refCount member, and Release deletes the object at zero. The other classes repeat this pattern with the interface and IID changed. Some null *out up front and some only on failure. I'll move all of it into a template in a new RefCounted.h, CRefCounted<Interface, IID, Derived>. Each class then derives from it instead of directly from its interface. The Derived parameter lets Release delete the object as the most-derived type.

In this file the work is just dropping the three method definitions. The header switches its base class and loses the declarations, including the note that Release self-deletes and so suits only heap objects. That constraint still holds, so the template should probably keep the comment. The refCount member has to come from the base, and the initial count has to match what the constructors set today, which still needs checking. Nothing with a second interface should be converted. The Joliet properties helper keeps its own implementation; I'm only renaming its PROPSPEC parameters. Tests should check that QueryInterface for the class's IID and for IUnknown succeeds and AddRefs, that an unknown IID gives E_NOINTERFACE with *out null, that a null out gives E_POINTER, and that the final Release destroys the object.